The window code keeps its own copies of rules that the start-up search also needs: how the download timestamp is formatted, how the installer's full path is built from the chosen folder, which ini section holds the download record, and how that record is read back. Two copies can quietly drift apart. I want one shared definition of each, with behaviour unchanged for the user.

Right now `NowStamp` turns the `Now` seam's seconds (0 when the seam is unset) into a `QDateTime` and formats it as "yyyyMMddHHmmss". `InstallerPath` joins the edit box text, a slash and `TargetFileName`. The record file has its own `kSection` = "PATH", and `LoadRecord` reads "seconds", "times" (default 1) and "start" (default the current stamp) into the state and returns "path". The start-up search reads the record itself, so `LoadRecord` is probably dead, and it is a second reader that can disagree with the first. I will remove it and its declaration. The stamp will come from `LocalTimeStamp`, the redownload path from `InstallerPathIn`, and record writes will use `RecordSection`, all from the platform target-locator and installer-launch headers.

I prefer these free helpers to keeping member functions that wrap them, because the locator can use them and tests can call them without a widget. I still pass the edit text in, so `lblReDownloadClick` deletes the same file as before. `LocateTarget` also stops copying the drive list back out of `DriveComboBox1` and uses the seam's list directly. The combo box is still cleared and filled with that same list, so what it shows should not change. Tests should pin three things: the stamp for a fixed second, including 0, matches what the locator writes; the record is written under the section the locator reads back; and a redownload targets the folder plus `TargetFileName`.